The sources are laid out for a wide line limit. Many lines, such as long constructor signatures, initializer lists, string concatenations and test assertions, run well past what fits side by side in a diff view or a narrow editor. Other lines are wrapped in ways the formatter would not choose. I want the whole code base, tests included, reformatted under one narrower, consistent style, so that reading and reviewing are easier and later changes produce clean diffs. Nothing about how the program or its tests behave may change.

The code today is formatted for a generous column width. In this test file, parseBareCall sits on one line with its body. The multi-line script strings passed to context.run are aligned under the opening parenthesis. The check that THING:SIZE never becomes a variable carries its streamed message on the same line as the EXPECT_EQ. Elsewhere there are long ActionFor constructor signatures and initializer lists, a Transfer enum on a single line, and packed vectors of atoms and operators. None of this is wrong, but some of it does not fit a narrower limit, and the layout is not what a consistent formatter run would produce.

I want the formatter, not hand edits, to set the layout. So I narrow the width setting and reformat every file with it. Hand-wrapping a few offenders would leave the style drifting and would be undone by the next person who runs the tool. The results follow from the tool's rules. A function body at namespace scope goes onto its own lines even where it would fit. A call whose first argument is a long concatenated string breaks after the open parenthesis and indents the literals once. A streamed assertion message moves to a continuation line. Initializer lists that overflow get one member per line, and an enum that overflows gets one enumerator per line. Short literal vectors such as kOperators get packed into aligned columns, while kAtoms ends up one entry per line. That is odd, but it is what the rules produce, and I leave it rather than fight the tool.

The edge cases are the places where reformatting could alter meaning. Adjacent string literals still concatenate to the same text, so the scripts fed to context.run are the same bytes. The newlines inside the literals are untouched, and line numbers in messages such as "ERROR in line 8" come from the script text, not from the source layout. Operator precedence in the split ternaries and concatenations is unchanged, because only whitespace moves. The formatter must be run over every source file, tests and fuzz-style generators included, so the project stays uniform.

Since this is whitespace only, no new test is needed. The existing suite, with its exact expected Lines vectors, should pass unchanged, and that confirms no literal or expression was disturbed. Running the formatter again afterwards should produce no further changes.